The front-door flow tests run the window at 1280×800, while the screenshot checks and the common desktop target use 1280×720. The flows should run at the same 1280×720 size, so that layout faults at that height surface during ordinary flow runs too.

In TestFrontDoorFlows the setup resizes the window to 1280×800 before waiting for it to be exposed. One slot resizes it back to 1280×800 after it runs through languages and switches back to en_US, then checks the collected faults and clicks stayLoggedOutButton. The screenshot suite already uses sizes like 1280×720 and 800×700. So the flows check a taller window than the one we actually care about, and anything that only breaks at 720 px of height goes unnoticed here. The fix is to make both spots use 1280×720. A shared constant would be tidier, but there are only two literals, and the related suites (the dashboard test setup, the send-flow signInToDashboard call) are being moved to 720 too, so I keep the change literal and consistent.

The reset after the language loop has to match the initial size. Otherwise the later steps run in a different geometry from the rest of the test. Nothing new needs to be asserted. The existing waits and fault checks should keep passing at the shorter height. If one fails, such as findItem on recoverAccountPopup or a button that can't be reached, that points to a real layout issue at 720 and not a test problem. It is probably worth confirming that nothing in this file hard-codes positions that assume 800 px.